When a lesson taught to several classes together is placed, it can end up in only some of them. If one class's draft for the day is full, that class is silently skipped. A double that overruns a draft or the day is also not refused. Placement should put the whole linked set in or nothing. It should report whether it placed anything, so callers stop assuming success.

Today PlaceLinkedLesson walks the classes' lessons of the link set from BuildLinkSet and writes each block straight away. For a draft it takes FirstEmptyDraftNumber per class and simply continues when that is 0, so a full draft in one class leaves the set split across classes. Nothing checks that `hours` starting at that position, or at `start` in the clean copy, stays within the day. The function returns void, and the caller that checks class and teacher hours just returns true after calling it. I'll make it two passes. The first pass works out each class's start and rejects the call if `hours` is below 1, the start is 0, or the block would overrun. Only then does the second pass write every block. Returning false before any write means nothing is left half-done. Judging each block against its own class's draft is sound because a class enters a link set once. I return false for an empty link set too. The header comment should describe the all-or-nothing contract, and the caller should pass the result through.

A test should cover PE linked between 5А and 5Б. It needs a full draft on the linked side and on the placing side, and a double against one free draft hour, which fails where a single fits. It also needs a clean double from the last lesson and one ending on it. On failure the grids must be unchanged. On success both classes get the hours and the filler lessons are kept.